The reference structure-factor tests are fragile in two ways. If the reference index file has a blank line, building the structure list throws, so the whole parameterised suite fails to start instead of just skipping that line. And if a reference file for a structure is missing or has no rows, the comparison gets an empty set and the test can pass without checking anything. Blank index lines should be ignored. A missing or empty reference should fail that test case with a message naming the file, so gaps in the shared data are caught.

IndexedStructures reads the header of INDEX.tsv with a getline loop whose target is columns.emplace_back(). That loop always appends one extra empty element on the final, failing read, which is odd but mostly harmless. For each data line it splits on tabs into values and then calls values.at(0). A blank line gives an empty values vector, so at(0) throws std::out_of_range while the test parameters are being built. The position-effect lookup also mixes a signed iterator difference with a cast to size_t. In AgreeWithTheReference, whatever ReadReference returns goes straight into CReferenceComparison. An unreadable or empty file probably produces zero rows, so ExpectSameClasses and the checks after it have nothing to compare.

I'll factor the tab splitting into a small TabFields helper and use it for both the header and the rows. That removes the emplace_back trick and its stray trailing column, and the two parsing paths can't drift apart. I'll hold the column index as size_t from the start. Rows whose field list is empty get skipped with continue rather than treated as errors, since blank lines are not meaningful entries. If the effect column is absent or a row is short, the position effect becomes 0.0 explicitly, and the structure is pushed as a brace-initialised value. A non-numeric effect field would still make std::stod throw. I'm leaving that as a loud failure on purpose, because it points at corrupt data.

In the test, I'll first read the reference into a local vector and ASSERT_FALSE(rows.empty()) with the path streamed in, then move the rows into the comparison so nothing gets copied. A check should pin down that an index with a blank line yields the same structures as one without it. It should also check that pointing a case at an empty reference file fails with the path in the message instead of passing.